The three-screen test helper fails on Windows. It passes the offscreen platform an absolute path to the screen configuration file, and the colon after the drive letter breaks the platform options. The helper should start the offscreen three-screen application on Windows as it already does elsewhere, so that these tests run there.

Right now executeSurTroisEcrans writes the screen layout into a file inside a temporary folder, dossier. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by configuration.fileName(), the file's full path. The platform argument splits its options on colons. On Linux the path has no colon. On Windows a path such as "C:/…" carries one after the drive letter, so the option is cut at the drive letter and the offscreen plugin cannot find the file. I cannot escape the colon there, so the path must contain none.

On Windows I will pass only the bare name, ecrans.json. I probably need to check that configuration really is named that way inside dossier. The working directory has to be dossier.path() while the QApplication is built and reads the screens, then go back to the previous QDir::currentPath(), so the rest of the tests see the same directory as before. Other platforms keep the full path. A test should confirm that the three-screen tests find their three screens on Windows.